The conversation_log class sits in the global namespace, and its include guard, HOST_CONVERSATION_LOG_H, is generic enough to collide with other headers. Move it into the project's host namespace with a guard that reflects its place under host/session, so it cannot clash with other names.

Right now conversation_log is declared at global scope, and the header is guarded by HOST_CONVERSATION_LOG_H. That is a fairly generic name, and anything else called conversation_log would collide with it at link or compile time. It also doesn't match the session grouping the file probably belongs to now. I'll wrap the class in quon::host and rename the guard to HOST_SESSION_CONVERSATION_LOG_H. The standard includes stay outside the namespace, so map, ostream and string are not pulled into it by accident. I'm choosing a real namespace over just renaming the class, because that keeps the short name inside host code and puts the scope in one place.

The class body itself stays the same. The .cpp that defines the members still needs its definitions put inside the same namespace or qualified with it. Every caller needs a look too: they will need quon::host:: or a using-declaration. The check is simply that the project builds and the existing log output tests still pass unchanged.